The semantic-action tests still read the app's old `snippets_open` flag to see whether the snippets menu is up. Elsewhere, modal and overlay state is moving behind a layered model (parking a choice, asking for the top modal). These checks should instead ask whether the app currently shows the snippets menu, so they keep working after the flag goes away.

In the `EveryRowAndItsUnhandledCases` table, two checks look at `app.snippets_open` directly. The `nothing_changed` predicate expects it false, and the "snippets" activate case expects it true. Sibling tests are dropping direct fields like `snippets_open`, `shortcuts_open` and `pending_confirmation`. They now use helpers from the testing namespace, such as `shows(app, "db.query.snippets-menu")` and `card_shown(app)`, because that state now lives in a modal-layer model rather than loose booleans. The draw-phase test even opens the menu through `window.act("db.query.snippets")` instead of setting the flag. Reading the old field here would stop compiling, or would quietly check stale state.

I'll import `testing::shows` and swap both assertions to query the "db.query.snippets-menu" id. That keeps the test about what is visible rather than how it is stored. The "snippets toggled" case still reuses `nothing_changed`, so it now pins down that a Toggle on a button opens no menu under the new model as well. I should probably look over this file for any other remaining reads of removed fields.